The host process writes protocol values as bare string literals scattered across many files. These include the "1"/"0" flags, failure kinds like "blocked", and certificate problem words. Both sides of the protocol need to agree on these words exactly, so a typo or drift silently breaks messages. The values should be defined once, shared, and referenced everywhere.

Today show_refused sends VEXEL_VERB_FAILED with the literal "blocked", and toggle_exempt sends VEXEL_VERB_EXEMPT with "0" or "1" picked from is_exempt(host). Elsewhere the same kind of literals are spelled out by hand: history flags, loaded, fullscreen, printed, composing, inspector, source and page-save results, the TLS problem words and their comma separator, failure_kind's reasons, and the "b" find direction. The verbs already live in shared VEXEL_VERB_* names, but their arguments do not. So nothing ties this side's "blocked" to whatever the reader on the other end compares against.

I want named values next to the verbs, such as VEXEL_YES/VEXEL_NO and VEXEL_FAILED_BLOCKED, and I will replace every literal with one. Behaviour must not change, so each name has to expand to the exact bytes used now. Note that "other" appears both as a certificate word and as a failure kind; it gets two separate names. The separator changes from g_string_append_c to g_string_append, so it becomes a string. The receiving side should probably use the same names as well. A test should check that every message still carries the identical wire text.